When a grid has a hidden column, the text search starts in the wrong column. This affects the find dialog with a single column chosen, and the walk from the selected column. The found cell can also end up selected in the wrong column. Searching a named or selected column should behave the same whether or not columns to its left are hidden.

SearchGridText walks the grid's visible columns, and it picks its start either from a named field or from the grid's position. With row select and the selected column scrolled out, it takes GridColToDataCol(LeftCol()); otherwise it takes SelectedIndex(). Both of these count every column, hidden ones included, yet they are used directly as positions in the visible list. With column 0 hidden and index 1 selected, the walk starts at visible position 1, which is the wrong column. On success the code makes the same mistake in reverse: it passes a visible position straight to SetSelectedIndex, so the selection lands one column off.

I add a small helper that takes a data column index, looks the column up in Columns(), and returns where it sits in the visible list. It returns -1 for an index out of range, and count if the column is hidden, so the existing reset to 0 covers both cases. On success I select visible[column]->Index() instead of the raw position. Other code probably makes the same index mix-up: the find dialog's choice of which column to show as selected, and the incremental search that reads the cell text after a match. Tests should hide column A, select the next column, and check that the search stays in that column, finds the right record, and leaves SelectedIndex unchanged.